Several test files each carry their own small helper for setting an environment variable during one test and restoring it afterwards. The copies differ slightly: one takes a QString, one takes a const char* where null means unset, and the power-backend test has its own single-variable class for KELDRA_POWER_BACKEND. The copies drift apart and are tedious to maintain. I want one shared helper that all these tests use. It should set or unset variables for the length of a test and put back each variable's earlier state, set or unset, when the test ends.

Today the power-backend test defines TPowerBackendSetting. It saves KELDRA_POWER_BACKEND with qgetenv and records whether the variable was set. It writes the new value with qputenv using toUtf8. Its destructor restores the old value or unsets the variable. Two other test files each define a local TEnvironment in an anonymous namespace. Both keep a std::map of old values. They differ only in the Set overload: one encodes a QString with QFile::encodeName, the other takes a const char* and unsets the variable on null. That is three copies of one idea.

I'm moving TEnvironment into the shared test utilities file that already holds helpers like Utf16LeBytes. A private Remember step stores the first value it sees for each name, or a null QByteArray if the variable is unset. Both Set overloads go through it. The destructor unsets names whose saved value is null and restores the others. Because only the first Set of a name is remembered, setting the same variable twice still restores the state from before the test. The power test then uses TEnvironment in both of its scopes. One small difference: the value is now encoded with QFile::encodeName rather than toUtf8. That should be the same for the temporary-directory paths used here, but it is worth keeping in mind.

The shared header needs the class declaration with copying deleted, and it has to pull in the map and string headers. The three test files drop their local classes. The existing tests cover the behaviour: the record file gets its lines, and a missing folder yields an error. A small test that unset variables stay unset after the helper is destroyed would pin down the restore logic.